When records with the same tag are nested inside each other's fields, every open record takes the field text, so a small document can make the reader hold its text many times over. A document whose nesting would multiply its text far beyond its own size should not load at all.

Today readRecords appends each Characters token to the current field of every open record that is inside a field. With records nested in each other, a single run of text is copied into all of them. maxRecords limits how many records can be open at once, but not how much text they end up holding. Deep nesting around a long text therefore multiplies memory use by the nesting depth.

I want a running budget of twice document.size(). Each append to a record charges the text's length against it. When the budget goes negative, the function returns an empty DocumentRecords with status NotLoaded, the same way it already gives up elsewhere. I prefer a total budget to a cap on nesting depth because ordinary shallow nesting keeps working exactly as now. A depth cap would either refuse legitimate documents or still allow a lot of copying. The budget sits in front of the append, so nothing is copied past it.

Tests should cover both sides. Two nested User records around "xy" still load, and the inner record's field holds "xy". A hundred nested records around a 100000-character text give NotLoaded with no records.